The internal-error facility lives under the thread pool's namespace and header, `pool::InternalError` and `pool/internal_error.hpp`. Yet solvers, sparse matrices, orderings and operators all use it, and few of them have anything to do with the pool. It should sit in a general support location so callers stop depending on the pool for error reporting.

This CG test includes the pool's internal-error header. Its wrong-length right-hand-side check expects `pool::InternalError` when `cg` gets a two-element vector for a three-dimensional operator. The error type has nothing to do with threading, and many other components throw it too. Putting it under `pool` couples unrelated code to the pool library. The fix is to move it into a `support` namespace and header and update every use. A compatibility alias left in `pool` would only keep the wrong dependency alive.

In this file that means switching the include to `support/internal_error.hpp` and the expected exception to `support::InternalError`. Nothing else changes. The test should still pin down that a mismatched right-hand-side length throws an internal error, not that it returns a failed result. The other tests that throw through `support::internal_error` and catch `support::InternalError` need the same rename. Build files probably need a look so that the support target is linked wherever the header is now included.